The simulator offers only fixed-step Runge-Kutta solvers (ode1 to ode4). Stiff models and models whose dynamics change speed over a run need a step small enough for the worst moment, which makes those runs slow or impossible. We want variable-step solvers selectable by name: "ode45", "ode23" and a stiff "bdf". Users need to set a relative and an absolute tolerance, and optionally a maximum and an initial step. Settings that make no sense should be rejected before the run starts, with a clear message, the way bad fixed-step settings are rejected today.

Right now the method table maps ode1 through ode4 to their names, and solver_problem validates a SolverSpec for the fixed step only. It rejects a zero step, a step that is not a positive finite number, a stop time that is infinite or negative, and a stop/step ratio above most_steps. With variable-step methods the step field has no role, so checking it would reject configurations that are valid. I add ode45, ode23 and bdf to the table so that solver_method_named and known_solver_methods pick them up. I also add is_variable_step, which the CLI and Simulation can use to branch on the method instead of repeating the comparison.

In solver_problem I keep one chain of checks, so the first problem found is the one reported, and guard the step checks with !variable. The stop-time checks still apply to every method. For variable methods, rtol must lie strictly between 0 and 1, and atol must be positive and finite. max_step and initial_step are optional and valid when absent; when present they must be positive and finite, which a small lambda checks. There is still a limit on the number of steps, computed from stop / max_step_or_default(). The default is stop / 50, so that ratio only matters for an explicit max_step that is small. I skip this check at stop 0, where the default would be 0 and the division would give NaN or infinity.

Tests should cover several cases. A step of 0 with method ode45 should pass. rtol values of 0 and 1 should each fail with the rtol message. A NaN atol should fail. A negative or infinite max_step, and a negative initial_step, should fail. A tiny max_step with a long stop time should hit the step limit, and stop 0 without a max_step should pass. The new names should round-trip through solver_method_named and solver_method_name. The CLI's new flags, the summary and check_output_size also change, and those changes need their own tests.